If a field's OnValidate handler ends the edit, for example by calling Cancel on the dataset, assigning a value to that field still goes ahead even though there is no longer an edit to receive it. The assignment should be refused with EDatabaseError, and the field should keep its value from before the edit.

In TField::Store the OnValidate handler runs first. Store then clears validating_ and carries on storing the value and firing the change. Nothing checks again whether the dataset can still take a change, so a handler that ends the edit leaves Store writing into a record that is no longer being edited. The likely result is a stray value in the browse buffer or worse. The check that the field can change probably runs before validation, but the handler can undo what that check found.

The simplest fix is to call CheckCanChange again right after validating_ is cleared and before anything is stored. That way a handler that ends the edit produces the same EDatabaseError as assigning outside an edit would. The OnValidate exception path and the TWeakRef guard around OnChange stay as they are. The test should set an OnValidate that cancels the dataset, then assert that SetAsString("late") throws and that AsString() goes back to "one", the value from before the edit, not "good".